The marker properties dialog keeps a raw pointer to its marker. If a search or route answer clears the layer, or the layer is cleared or deleted while the dialog is open, Save writes into freed memory or into a new marker that took its place. Save should then change nothing. Separately, a missing elevation or time (0) currently shows as "0" or 1899-12-30 and should show as an empty field.

Today TFrmMapObjectInfo holds `TMapMarkerRecord *Marker`, which it does not own. FormShow reads the name, elevation and time through it. BtnOKClick writes the name back through the same pointer and calls MarkEdited on its layer. The dialog is modal, but answers still arrive while it runs. Clearing "Places" for a search answer frees the marker and leaves the pointer dangling. A fresh marker may even be allocated at the same address. Nulling the pointer after exec in MapChangeNodeProperties comes too late.

So I replace the raw pointer with a TMarkerRef from MarkerRef.h. It is built from the layer list and the marker and re-resolved with Get() both when the fields are filled and when Save is pressed. A marker that has gone resolves to null, and Save skips the write. MapChangeNodeProperties builds the ref from KxDisplayMaps->Layers and resets it to {} afterwards. Existing tests assign a raw pointer to Marker and compare it against nullptr, so they change too.

Tests should pin down the three ways a marker can go: a search answer refilling Places, the layer cleared, and the layer deleted. In each case Save must not rename anything. ElevationText and TimeText should return empty strings for 0.